The scene benchmark's figures are too loose and too noisy to catch regressions. The goal for the share of a window load, and of a one-script save, that goes to the progress pop-up is 5 %, though that work should cost far less. A later script save and a window load are judged only by medians of separate cases, so a busy moment on a shared machine can pass or fail them by luck. The goals should be tightened, and these two comparisons should be judged on runs taken side by side, with the load also measured in processor time.

Today the report sets a "<= 5 %" goal for the pop-up's share of a window load and of a one-script save. It judges a later save as the median of saveLater over the sum of the copy median and m. It judges a window load as m over the median of the indexing walk, with a "<= 2 x" goal. Each median comes from its own case's times, so one slow stretch in one case can move a ratio even though the runner takes turns through the cases each round. The shared bench support now offers PairedRatio, which divides case by case within each round and reports the median with its range. It can also sum several base cases or use processor time, which now counts waited-for child processes.

I'll lower both pop-up goals to "<= 2 %". The vehicles benchmark gets the same change, so the two reports stay alike. The old later-save row stays as information, with no goal. A new paired row sets saveLater against copyFlushed plus loadRun and carries the "<= 1.5 x" goal. Using the flushed copy fits better, because a later save flushes as it replaces the file. The load-against-walk row keeps its "<= 2 x" median goal. Under it I add a paired clock row with no goal, and a paired processor-time row with a "<= 1.5 x" goal. Processor time leaves out time spent waiting on the disk, which the tighter goal depends on.

Pairing only works if both cases run in the same round. With BENCH_ONLY set, skipped cases record 0, and PairedRatio's handling of that still needs a look, so a partial selection doesn't divide by zero. A check should confirm that the paired rows name existing case indices and print sensible ranges. It should also confirm that a run with BENCH_ONLY set to, say, "later|copy|load" now works under the new '|' selection.